The leaves view's colour scale is tested only for clamping and for neighbours looking different. Nothing fixes the actual colours, so a change to the colour map or to how it blends between samples could silently alter every leaves-view picture. The expected colours should be pinned.

Today the test for leavesColour checks a few things. Counts above LEAVES_SCALE_MAX clamp to the top colour, negative counts clamp to the bottom one, and the top byte stays zero. None of that says which colours come out. A shift at an end or a one-step rounding change would pass unnoticed, yet the leaves-view pictures depend on these exact values. I would rather pin the function directly than compare whole images, because that is cheaper and points straight at the cause.

The checks I want are these. Count 0 and LEAVES_SCALE_MAX must give the colour map's own end colours, 0x440154 and 0xfde725. In between, I pick counts whose channels land on fractions. At 3 the red channel is 68.6, at 6 the green is 93.8, and at 19 the red and green are 219.8 and 226.6. Truncating would give different bytes from rounding to the nearest integer, so these counts pin the rounding rule. Count 10 gives one more point in the middle of the scale.